The board tests only exercise small hand-written fixtures, so nothing checks the levels that actually ship with the game. A shipped level could fail to load against the default numbers file, have a layout that spills outside the 1024×768 screen, or turn out to be unsolvable with its clues never all crossed out, and we would only learn about it from a player. I want an automated check that walks every built default level, confirms it loads with the default numbers, fits on screen, and reaches full progress with every clue crossed when the puzzle is solved.

Today the tests load boards from inline XML built in the fixture, and some of them, such as the missing-numbers case, cover the repository path. None of them read the real content. The shipped levels sit in the build tree under Resources/data/share/levels, and the numbers definitions are in data/share/main/GameProcess/numbers.xml. So a broken level passes the whole suite. I want a standalone test, not one on the repository fixture, that finds those files through NONOGRAM_BINARY_DIR. That macro probably has to be passed as a compile definition for the test target, so the build setup needs a look.

For each .xml file found by a recursive walk, I load the document. I parse the "settings" child into a GG_BOARD_LAYOUT and load "gElements" into a GG_PROCESS with the numbers document element. Then I check that the origin is non-negative and that origin plus width and height stay within 1024 and 768. To solve the board I reveal every cell from fGetFullCells with fRevealCell(*cell, true, 0.0f). After that, fGetProgress should equal 1.0 to within four ULPs. Every clue with mLength greater than 0 in both the rows and the columns should be mCrossed. Zero-length clues are skipped because they probably stand for empty lines and never get crossed.

There are some edge cases. If the content has not been built, the levels directory is missing, and I skip the test rather than fail it so a code-only build still passes. SCOPED_TRACE with the file path tells me which level broke. A final count greater than zero guards against an empty walk, for example if the extension filter matches nothing, which would otherwise pass silently. The test needs <filesystem>.